The working folder and the cache of text files read from it are process-wide singletons today. Every reader reaches them through free functions and a global state with a reset hook. Because of this, a process cannot hold two independent data folders, for example two open windows or two tests side by side. Tests also have to remember to reset shared state between cases. I want each working folder to be its own object that carries its path, its pack, its remembered spellings and its text cache. Callers should say which folder they mean, and two folders should share nothing.

Right now the folder lives in a function-local static `WorkingFolderState` that holds `path`, `pack` and the `spellings` map. `setWorkingFolder`, `workingFolder`, `packFolder` and `resolvePath` all read or write it under a separate static `spellingsMutex()`. `resetWorkingFolderState` exists only so something can wipe that global. The text reader keeps its own static `TextCache` keyed by resolved path. It is filled by `readTextLines` and emptied by `clearTextCache()`. So the folder and its cache are global twice over, in two places, and nothing ties one to the other. If the folder changes, the cache still holds entries from the old one, keyed by absolute path.

The root problem is hidden global state. The fix that the code itself suggests is to pass `WorkingFolderState` around. That would still leave the mutex and the text cache global, and the struct's fields would stay open to any writer. I would rather make a `WorkingFolder` class with private `path_`, `pack_`, its own `mutable std::mutex mutex_`, a `mutable` spellings map, and a `std::unique_ptr<CachedTextFiles> texts_`. `resolve` is logically a read, but it fills the spellings map, so the map and mutex have to be mutable for `resolve` to stay const. I make the class non-copyable because it owns a mutex and a cache. I only forward-declare `CachedTextFiles`, so this header does not pull in the text reader. That means the destructor has to be defined out of line, where the type is complete. The text reader then moves `FileStamp` and the cached-file record into that named type, so the header can declare it.

The behaviour of the free functions should carry over unchanged. `set` still makes both paths absolute, leaves the pack empty when none is given, and clears the spellings. `path()` still falls back to the current folder when unset and returns a cleaned path. The default constructor means "the current folder", matching today's empty state. The two-argument constructor just calls `set`. `resolve` keeps its locking; only its state moves into members. Its contract does not change: it keeps exact spelling first, then the first case-insensitive match in name order, keeps missing components as written, and lets an exact-spelled file in the folder override the pack immediately.

One edge: the text cache stays a user-interface-thread-only structure with no lock, while `resolve` is safe on any thread. I keep that split and write it into the comment on `textCache()`. I also note that the cache now belongs to the folder, so a new folder object starts empty.

Everything downstream has to take the folder explicitly. `scriptFileName` and `useDefaultWorkingFolder` take it as a parameter. `readTextLines`, `requireTextLines`, `readDatabaseLine` and `clearTextCache` take a `const WorkingFolder&`. The windows reach it through the program state object they are given. The compact window would then build a `LoadingLog` from `program_.data`, and other callers of the old free functions across the project probably need the same threading through. The header's own comments that mention `resolvePath()` need rewording too.

Tests should pin down isolation. Two `WorkingFolder` objects on different temp folders resolve the same name to different files. A text file read through one does not show up in the other's cache. Calling `set` on one leaves the other's `path()` untouched. I would keep the existing resolution cases: case-insensitive matching, falling back to the pack, and a folder file replacing the pack's copy. I would also check that a default-constructed folder reports the current folder.